Several picture tests check a result's size with two separate assertions, one for width and one for height. When the size is wrong, the failure shows only one side, and with ASSERT_EQ the height is never checked if the width already fails. I want each of these size checks to compare width and height together, so that one failure message shows the whole actual size next to the expected one. The table-driven cases in these tests should also keep their compact layout under our formatter. The tested behaviour and the expected values must stay exactly as they are.

Right now the PrepareSource test checks the stretched bitmap's width against 144 and its height against 192 as two EXPECT_EQ calls. The CropBitmap loop does the same with two ASSERT_EQ calls on cropped.Width() and cropped.Height(). In the crop loop this is worse: ASSERT_EQ returns on the first mismatch, so a wrong width hides whatever the height was. The SCOPED_TRACE still names the rectangle, but you only learn half of the size. The same split pattern appears in other test files too, in the level preview, JPEG and picture loading tests, so I want one style everywhere.

I will compare std::pair(Width(), Height()) with std::pair(expected width, expected height) in a single assertion. GoogleTest prints std::pair values, so a failure reports both sides as a whole size. The crop loop keeps ASSERT_EQ, because it still has to stop before reading pixels from a bitmap of the wrong size. I could have added a size helper or a custom matcher, but a pair needs no new code and says plainly what is being checked. One thing to watch is class template argument deduction. std::pair(144, 192) deduces pair<int, int>, and the comparison needs both pairs to have the same element types. So Width() and Height() must return int. That is probably true, since the crop table holds its expected sizes as plain ints, but I should confirm the return type. I should also make sure <utility> is reachable from these tests, even if only through the existing includes.

The FitSizeToPicture and CropBitmap case tables end with a trailing comma and a closing brace on its own line. clang-format reads a trailing comma in a braced list as a request to break the list, so it fights the packed two-entries-per-row layout. Dropping the comma and closing with "}};" keeps the rows as they are. Where a table cannot be laid out sensibly at all, like the JPEG colour-space list, clang-format off/on around it is the honest choice.

None of the expected numbers change: 144 by 192 for the stretched source, and every row of the crop and fit tables stays the same, empty-result rows included. Those rows hit the continue after the size check, and the size check alone still pins them to zero by zero. The point is only that every size mismatch now reports both dimensions at once.